Refusal messages print numbers inconsistently with how the fields show them. A metric value converted from feet prints every digit six significant places hold ("2.7432 m" for 9 ft, "32.3088 m" for 106 ft), though the field shows "2.743". Range ends print raw bounds, so an uplift limit reads "between -0.798958 and 20 klf", and rounding it naively would give "-0.799", which the field itself refuses. Converted values should print at their unit's places. Range ends should print at those places too, rounded into the range, so that every number a refusal names is one the field accepts.

Today `PrintedNumber(value, decimals)` prints a value whole wherever six significant digits hold it. It falls back to `decimals` places, trailing zeros dropped, only for longer values. It uses `%g` where the unit is `FieldUnit::kSignificant`, or where the places would turn a value that is not 0 into 0. That whole-printing rule is right for a value the user typed: 106.001 ft must not read as the 106 it is refused beside. But it treats a converted value the same way. So `feet.Printed(35.333…, true)` gives "10.7696", and 106 ft in metres gives "32.3088". Those extra digits are conversion noise that nobody typed and the field never shows.

The function cannot tell these cases apart, so I'll give `PrintedNumber` a `converted` flag that defaults to false. A converted value always prints at the unit's places, so 9 ft becomes "2.743", 53 ft "16.154" and 106 ft "32.309". The `%g` escape still applies to a tiny nonzero value like -1e-07, and still applies under `kSignificant`. Converted -0.0000001 at 3 places must stay "-1e-07", and a negative zero still prints "0". `FieldUnit` gets a small `Converts(metric)` helper, true when metric is shown and a conversion exists. `Printed` and the held-value refusals can then pass the flag without each caller repeating the test. I expect the rule-message helper that prints lengths by unit probably wants the same treatment for metric lengths and stresses, and I'll check its callers.

Range ends are the harder part. `RangeRefusal` and `PlainNumberRefusal` print ends at six significant digits. A bound like -0.798958 klf (the girder's weight as an uplift limit) or 14.6304 m (48 ft) then appears with digits the field never displays. Plain rounding to the field's places is wrong. -0.798958 would become -0.799, which lies below the bound, so the message would invite a value that gets refused. So an end with more places than the unit's decimals rounds into the range: a lower end up, an upper end down. That gives "-0.798", "less than 14.63", and "6.9" for 6.8948 MPa.

A bound that already sits on the places, within floating round-off, must keep its nearest value rather than be pushed a step inward. I'll use a small relative tolerance for that. Ends with few enough places, and fields of significant digits, print exactly as before. Both refusal functions take an optional `decimals` that defaults to `kSignificant`, so existing calls keep their output. The field-level refusals pass the field unit's decimals for the unit shown. I also have to handle a range narrower than the places, such as `Above(0, 0.004)` at 2 places. Rounding 0.004 down would collapse it onto 0, so that end keeps its digits and the message still reads "at most 0.004 ft".

The held value in a refusal is a separate concern from the ends. A typed -0.79896 beside a -0.798 end must still print whole, so that it visibly lies beyond the end. A converted held value prints at the places, as the field shows it.

Tests should pin all of this down. They should cover the new converted cases in the `PrintedNumber` table, including the negative tiny value at 3 places, and `feet.Printed` giving "10.77". For range ends they should check the uplift field's held-value and field refusals, the near-end held value, and the debond field in metres, both without a value and with 53 ft giving "16.154 m". They should also check the typed and plain-number f'c refusals with and without decimals, and the narrow-range case.